The `model` subcommand does not fit well with DS9, which is where users actually pick the nucleus. Today the centre has to be typed as a 0-based `--center` or as sky coordinates. The HDU has to be given through `--hdu`, because DS9-style names such as `file.fits[1]` and `file.fits[SCI]` are not understood. The only way to say how far the model reaches is the model options.

Users should be able to paste a DS9 pixel position or circle region directly, name the HDU the way DS9 does, and get a region file back to overlay in DS9. The preview and plot should also be readable on their own, with colour bars, a compass, a scale and units, and the display should be adjustable.

Right now `RunModel` reads the centre through `ReadCentreOptions`, the settings through `ReadModelOptions(options.model)`, and a separate `ReadHduOption`. It then hands `options.input`, the parsed HDU, the request, the paths and `force` to `OpenFrame`. `ModelPaths` carries six outputs: model, residual, ratio, profile, preview and plot. Nothing in this command knows about DS9's 1-based pixels or about a bracketed HDU in INPUT.

Most of the work sits in the shared options code. `AddCentreOptions` gains a `ds9` flag that binds `--center-ds9` and `--region`. `ReadCentreOptions` then rejects any combination of the four centre sources, and `ReadInputOptions` splits `file.fits[N]` or `[EXTNAME]` into a `FrameInput` and refuses one that also has `--hdu`. In this file, I pass `true` to `AddCentreOptions` so `model` offers both DS9 forms. I also replace the `ReadHduOption` call with `ReadInputOptions(options.input, options.hdu)` and call `OpenFrame` with that `FrameInput` instead of the raw path and HDU.

A `--region` circle carries a radius, and for `model` it should bound the model. So I hand `ReadRegionRadius(options.centre)` to `ReadModelOptions` as a second argument; that function then has to decide how it combines with any radius typed in the model options. For comparison, `enhance` fills its own radius from the region only when none was given and the method is azimuthal. I could patch the options text here the same way, but passing the radius in keeps `model`'s precedence rule inside the settings reader.

The preview and plot now get colour bars, a compass, a scale and BUNIT labelling. To let users tune that, I add a `DisplayOptionTexts` member, bind it with `AddDisplayOptions`, and set `settings.display = ReadDisplayOptions(...)`. That means `settings` is no longer const. I also add `--region-out` as a seventh `ModelPaths` entry, so `ModelPaths` and whatever writes it need a matching field. The region file should also count for the `force` overwrite checks and the standard-output checks that `AnyIsStandardOutput` probably serves.

Tests should pin down several things:
- `--center-ds9 1,1` lands on pixel 0,0.
- A region circle's radius reaches the model.
- Giving both `--region` and `--center` fails with the "both give the centre" message.
- `file.fits[1]` together with `--hdu` fails.
- An EXTNAME selects the right HDU.
- `--region-out` writes a circle and the centroid in 1-based coordinates that round-trip through `--region`.